The settings file can hold the broker password under [MQTT] Password, and the publishing journal records what was sent. Either can end up readable by the group or by other users, and nothing tells the user. On an installed copy, the first start copies the example settings into the user's folder with whatever mode the copy gets. I want `--check` to warn about each such file and give the exact `chmod 600` command to fix it. Those warnings should count like any other and make the check exit 1. The first-start copy should be readable and writable by its owner only.

Today `VerificaImpostazioni` gathers its warnings from the parsed settings: the line problems and the problems of the refused sections. It prints them as `warning\t` lines after the records and the MQTT topics. Nothing in it looks at the files themselves, so a settings file at 0644 that holds a password passes the check cleanly. So does a journal that the group can read. The settings and the journal path are already at hand through `prog.LeggiIni`, `prog.PercorsoIni()` and `mqtt.journal`, so the new check can sit beside the existing warnings. It should not need a new pass of its own.

I plan to add a small helper that builds a list of candidate files. The settings file is a candidate only when `[MQTT] Password` is non-empty. The journal is a candidate only when an MQTT host is set, because without one there is no publishing to journal. For each candidate I `stat` the path and test `S_IRGRP | S_IROTH`. If either bit is set, I add a warning that names the file and the `chmod 600` command for it. These warnings join the `avvisi` list, so the existing counting and exit code apply to them unchanged. I considered having the check tighten the mode itself. But `--check` is a report, and silently changing permissions on a file the user owns is not its job, so it only warns.

On edge cases, a failing `stat` gives no warning, since a journal that does not exist yet is not a problem. Only the read bits count. A file at 0640 warns because the group can read it. A password-free settings file never warns, whatever its mode. With a password and both files tightened to 0600 the check stays quiet and exits 0. Write bits for group or others are outside this warning.

For the first start, the code that copies the installed example into the user's folder has to create the copy at 0600. I expect to do that by setting the permissions explicitly after copying, rather than relying on the umask. This needs a look in the program-folder code, along with a `ModeOf` test helper that both test files can use.

The test should run one table through `--check` and compare the exact `warning\t` lines, with the folder path substituted in. With a password, 0644 settings and a 0640 journal give both warnings. 0640 settings with a 0600 journal give only the settings warning. An empty password with 0644 settings gives nothing. Both files at 0600 give nothing. Each case also pins the exit code, 1 with warnings and 0 without. The installed-copy test and the portable first-start test should each assert that the created settings file has mode 0600.